Alerts in the viewer come and go, and today nothing records them. A dangerous target that stops being dangerous, a safety message that is put away, or a distress device that stops transmitting leaves no trace. Afterwards the operator cannot tell what was raised, when it was acknowledged or when it cleared. I want an alert history reachable from the View menu. It should list every alert with its MMSI, details and its raised, acknowledged and cleared times, newest first, with each column wide enough to read. It should also export to CSV, oldest first. A failed write must be reported to the user and must not look like success.

Right now the AlarmDesk evaluates danger and lost targets on every main tick. It raises the distress alert when a fresh MOB report arrives and drops distress devices from distress_ once they have not been heard for longer than kDistressAgeSeconds. In that aging loop the entry is simply erased. Nothing keeps the moment it was raised, acknowledged or cleared, so the operator has no record once an alert is gone. That is the gap to close.

I want one AlertHistory object owned by the desk. Every alert source writes to it at the points where the desk already knows an alert starts or ends. When a fresh distress report arrives, distressReport calls raise with the kind name. The aging loop calls clear before erasing the entry, which means changing the erase-or-advance ternary into an explicit check for age. For danger and lost targets, a noteInHistory helper can translate TargetWatch changes. A historyTick in mainTick, run after evaluateDanger and evaluateLost, can pick up states such as the safety message dialog being closed. I could instead have each window keep its own log. That would split the record by alert kind and make a combined, time-ordered export awkward, so a single shared store is the better fit.

The window, TfrmAlertHistory, is created next to the dangerous-targets window. It gets the history, the texts and the prompter, so the export asks for a file name the same way the rest of the app does. It is opened by a new mnuAlertHistory action in the View menu. The desk's retranslate needs to set the menu text and retranslate the window as well. The desk exposes history() and historyWindow() so tests can reach them.

There are some edge cases to get right. An alert that is still open has empty acknowledged and cleared cells. This holds both in the grid and in the CSV, where the distress row ends in two empty fields. Details can contain commas, such as "BUOY, ADRIFT", so CSV fields must be quoted when needed. A dangerous target whose danger ends through a tighter limit must be marked cleared at that tick. A safety message that is closed is acknowledged and cleared at the same moment. Columns have to fit their text, and the whole table should fit in the window's viewport. If the file cannot be opened, exportCsv returns false and tells the user a message starting with "The alert history could not be written."

The test drives the clock by hand. At 10:00:00 a crossing target becomes dangerous and is acknowledged ten seconds later. At 10:00:20 tightening the limits to 5 and 10 ends the danger, and a following tick, still at 10:00:20, raises a safety broadcast. That message is closed five seconds later, and an AIS-SART position arrives at 10:00:25. After opening the window through the menu action, the test checks three rows, newest first, the empty acknowledged cell of the distress row, column widths against the font metrics, and the exact CSV text in oldest-first order. A second export to a folder that does not exist must fail and tell the user why. It also saves a screenshot of the window.

Alongside this, the scenario tests share an ElbeRun helper that feeds the simulated Elbe traffic second by second. This is probably so a later scenario test can check the history over a realistic run without repeating the setup.